Two tests in the conferences server suite, the one where a request answered with a conference joins both users and the one where a media server drop takes both users out of the signalling room, each repeat the same long setup. Bob sends carol an invitation request, carol replies with a conference, and the conference that reaches bob is picked up, with both held until the test ends. The copies have already drifted apart: only one checks who the request came from. I want this setup written once and shared, so the tests stay in step and new tests can reuse it.

Today both tests build the same sequence inline. They create an `Inbox<Answer>` on the stack and call `bobInvitations->sendInvitationRequest("carol", {video, audio}, ...)` with a callback that captures it by reference. They wait on carol's `requests` inbox, call `carolInvitations->replyWithConference` with a fresh `ConferenceEvents`, and wait for the `Reply`. They push carol's conference into `held_`, wait on bob's `conferences` inbox and push his conference into `held_` too. The first test also checks that `invitationRequest.fromUser` is `"gw-bob"`; the second skips that check. That mismatch is the drift I want to stop.

I'll move this into a protected fixture method that takes bob's and carol's `Invitations` and returns an `Answered` struct. The struct holds carol's `VelmoConference`, her `ConferenceEvents` and bob's `UserInbox::Incoming`. The tests need all three afterwards: carol's conference and events for later assertions, and bob's incoming for `caller`, `events` and `conference`. One catch is that gtest's `ASSERT_*` macros only work in functions returning void. So the helper returns `std::optional<Answered>`. At each failure point it reports with `ADD_FAILURE()` and a message, then returns `std::nullopt`. Each test then runs `ASSERT_TRUE(answered.has_value())` and stops early just as before. The reply failure keeps its old message: the reply error's `description()` when there is one, and "no reply" when there is none. The `fromUser` check stays an `EXPECT_EQ` inside the helper, since a mismatch shouldn't stop the run, and the media-drop test now gets that check as well.

Lifetimes need care. While the code was inline, capturing the `answers` and `replies` inboxes by reference was fine, because they lived as long as the test body. Inside a helper those locals die when it returns. The send and reply callbacks could still fire after that, an answer arriving late being the main case, and they would write to freed memory. So I'll put both inboxes in `std::make_shared` and capture the shared pointer by value, which keeps each inbox alive as long as its callback. The helper still pushes both conferences into `held_` itself, so they stay alive until teardown as before. I'll write a comment above it saying so, because a reader could easily miss that.

I'm keeping the tests' local names the same so their bodies barely change. `carolConference` and `carolEvents` come out of the struct. The later code uses `incoming` through `->`, so I'll wrap bob's entry in `std::optional<UserInbox::Incoming>` again rather than touch each use. That costs a copy, but the `Incoming` is mostly shared pointers and a caller string, so it's cheap. Carol's events are a shared pointer in the struct, so whatever the tests wait on still refers to the object that was passed to `replyWithConference`.

The setup keeps its failure cases. A missing request, a reply that's absent or holds an error, and no conference reaching bob each make the test fail with a clear message instead of crashing. Leaving the helper before its `held_` pushes is fine, because nothing has been joined by then that would need holding. The first test's comments about bob's side joining the answer by itself still fit, since the helper returns bob's conference as it arrived.

No new test is needed, because the two existing ones still exercise the helper, and they should pass exactly as they did. I'll confirm that the media-drop test passes with the extra `fromUser` check. If carol's side reports a different sender on that path, the failure points at a real difference rather than at the refactor.